The handover and comprehensive reports get refunds wrong when they are paid back in voucher, Alipay, WeChat or other money. Return bills store every payment part as a negative amount, so these refunds come out negative. The shift totals for those payment types are then wrong, while cash refunds are already read correctly. Refunds in every payment type should be shown by their size and taken off the sales.

The return-bill read in figureReads selects rows with Consume_Money<0. It wraps Reserve, Cash, Credit_Card and Integral in abs(), but it sums FK_Djq, FK_Zfb, FK_Wx and FK_Qt raw. The checkout writes each part of a return bill negative, so the four online and voucher refund totals come out as negative figures. The report then takes them off the sales a second time with the wrong sign. The fix is to wrap those four sums in abs() as well, so all parts are read the same way. Taking abs per part also matches how the other columns are already handled. I also add a short comment saying why the sums use abs.

The expected SQL for the comprehensive variant in kReadCases has to change to the new statement. I also want a report test that pins real figures down: a sale of 50, paid 30 Alipay and 20 voucher, and a return of −20, paid −12 Alipay and −8 voucher. It should show Alipay at 30 sold, 12 returned, 18 total, voucher at 20, 8, 12, and 营业合计 30.00元.